File-system plug-ins that ask for a password get no useful answer. The timed-task export also asks for the account password on its own. The tray program should answer plug-in password requests through its existing password dialog and ask at most once per process, so plug-ins and the scheduler account share one password.

Today MainWindow builds its own accountPassword_ member in the constructor. That member is a lambda around askAccountPassword, and only the export of timed tasks uses it. Plug-ins never get the window, and they get no way to reach the dialog. The state now holds a rememberedPassword and the passwordRequests that the binding routes through. That makes the natural place to connect the shell the point where the window exists. So in create(), once createWindow succeeds, I build a PasswordPrompt whose context is this and whose ask forwards to askAccountPassword. I then call attachPluginBinding with state_, settings_, the prompt and handle(). The prompt's ask is a plain function pointer, so a captureless lambda with a void* context is the way to do it.

The constructor drops accountPassword_. The export probably needs to obtain its password through accountPasswordOf(state_) instead, and the header has to lose the member; both still need a look. Tests should pin down that the dialog opens only once across exports and plug-in requests. They should also check that a refusal forgets the password so the next request asks again, and that a cancelled or empty answer remembers nothing.